The pair-match quiz handles its own next/previous page clicks and plays the page sound its own way, so it cannot use the shared page navigation. That navigation has no place for screen-specific work on a page change, such as clearing marks or moving the selection marker. It also always stops the current sound the same way. The quiz should use the shared page buttons with its own page-change work, and each screen should be able to choose how page sounds stop the one playing.

Today StepNext and StepPrevious only change PageIndex and set the buttons' enabled states. PlayNextSound and PlayPreviousSound call PlayLessonSound with just the sound name, so every screen gets the same stopping behaviour. Because of this, PairMatchQuiz keeps its own PageClick. It steps the page, clears marks_, resets SelectedTopSlot, shows the marker, redraws, and plays the page sound through PlayQuizSound. I want it to use NextPageClick and PreviousPageClick like the other screens. For that I add an optional onStep callback that runs right after the index changes and before the button states update. I also add a StopRule field to PageSettings, defaulting to IfCurrent, and pass it on to PlayLessonSound.

The callback defaults to empty and is checked before it is called, so existing callers keep working unchanged. I chose a hook over a virtual method because the navigation is composed in by each screen, not subclassed. The quiz passes tables.stopBefore as its rule. PlayLessonSound needs a look to make sure it accepts the new second argument. Tests should check that onStep runs exactly once per step, in both directions, with the new PageIndex already set. They should also check that the configured stop rule reaches PlayLessonSound, and that the default rule stays IfCurrent.